The unit tests for the container and geometry helpers (CPtrArrayUI, CStringMapUI, CUIRect) don't follow the layout that the rest of the project's sources are moving to. Function and test bodies open their brace on the same line as the signature. The helper P is written on one line. The closing anonymous-namespace comment uses two spaces before the slashes. Other test files are being brought to one common style, so this one should match: opening braces on their own line for functions and TEST bodies, and a single space before the closing namespace comment. No test behaviour should change.

In this test file, each TEST macro opens its body on the same line as the test name. The small helper P, which turns an int into a void* through intptr_t, is written entirely on one line. The anonymous namespace closes with a comment that has two spaces before the slashes. Other test and source files in the project are being reformatted to one style: function braces on their own line, member initializers in a leading-comma form, short single-statement loops and ifs folded onto one line where they fit, and "} // namespace" with one space. This file is one of the places that still uses the old layout, which makes the codebase inconsistent. It probably also trips any formatter check that runs on the whole tree.

This is purely a layout job, so I'll keep every token and only move whitespace and line breaks. P gets its body on separate lines with the brace on its own line. Each TEST definition in the file gets its opening brace moved to the next line. That covers the PtrArrayUI growth and resize tests, the three StringMapUI tests and the UIRect join test. The namespace comment loses one space. I'll leave statement bodies inside the tests alone where they already fit the style. That includes the one-line for loop that adds items with EXPECT_TRUE and the inner braces of the for loop in the enumeration test, since control-flow blocks keep their brace on the same line in the new style.

I could edit only the obviously inconsistent spots by hand and leave the rest. But then the file would still drift from what the formatter produces, and the next automated pass would touch it again. Running the project's formatter over it and accepting its output is better, because the result then matches the neighbouring files exactly. Brace placement, namespace comments and initializer lists are already being handled the same way elsewhere.

There are no behavioural edge cases. The casts in P, the sizes such as the 11 added pointers and the 300 map keys, and the expectations on Find, GetAt and Resize all stay as they are. The check is that the file still compiles and every test passes unchanged. No new test is needed. The existing tests already pin down growth, out-of-range refusal, null-filled resize, duplicate-insert refusal, empty-bucket safety, full enumeration and rectangle Join. A rerun of the formatter should then leave the file untouched.